In the tutor list, a tutor whose name is too long for its row does not shorten cleanly before the drag handle. The name should stay on one line and end in "…" before the handle. The handle should keep its full size and stay on the card. This should hold at a phone's width, at the smallest window and at a wide window.

In TutorDragCell::setupLayout the name label sits 12 after the icon label and is centred vertically. Its trailing edge is only bounded by a lessThanOrEqualTo constraint 8 before dragIcon's leading edge. The handle is pinned 8 in from the frame's trailing edge and sized to its image. Nothing says which of the two views gives way when the row is too narrow. So a long name can squeeze the handle, or the label cannot truncate, instead of the name yielding. I won't add a fixed width to the label, because the row width varies with the window. The cleaner fix is to set priorities: a low horizontal compression resistance on tutorNameLabel, so it shrinks and shows "…", and a required resistance on dragIcon, so the handle never does.

The test should cover several cases. These are a multi-word name present from the start, a name renamed while the list is shown, one unbroken long word, and a long name shortened to a short one. It should run each case at several sizes, including resizing back to a phone's width. It should assert that the handle keeps a positive width, the name ends before the handle starts, and the handle stays within the frame. It should also assert that the name uses one displayed line and ends in U+2026 when long, and that short names like "Ada" show whole. I should probably check that the label elides on its own once it is compressed, since the priorities alone may not produce the "…".